The measurement window opens flush against the right edge of its clip window with no check against the screen, so it can land partly or fully off-screen. It should open beside its owner where it fits. It should also track whether collected sample points have been exported since collection.

Today the TQMForm constructor takes the display's frameGeometry and moves itself to frame.right() + 1 at the frame's top. Nothing checks the screen. On a narrow or secondary monitor the measurement form can end up partly or wholly off the visible area. The graph form and the main viewer hand-rolled similar placement, each slightly different. Since a shared placement helper now exists in shell/forms/new_window_place.h, I call PlaceBesideOwner(*this, display) rather than adding one more private variant. That keeps the gap and screen fallback consistent across windows. It probably handles the case where neither side fits, but I should look at it to be sure.

Separately, the form needs to know when samples haven't been exported. Export clears unexported_, so in CollectClick I set unexported_ = true right after SetSamplePoint succeeds. It stays inside the try so a rejected frame, which throws before that point, doesn't mark anything. A test should confirm that a collected point raises UnexportedSamples, that an out-of-range frame doesn't, and that the form opens within the screen.